Our test helpers live in a namespace called `quillan::testing`. Inside `quillan`, that name hides GoogleTest's own `testing` namespace, so plain `testing::` is ambiguous to readers and fragile for the compiler. The helpers should live under a name that does not clash with GoogleTest, with no change to test behaviour.

Right now the shared fixtures and helpers (`SimMachineTest`, `MainFormTest`, `FreshScratchDir`, `FakeHost`, the firmware-file builders) sit in `quillan::testing`. Inside `namespace quillan`, an unqualified `testing::` finds our namespace first, not GoogleTest's. That is why the fixture header already has to write `::testing::Test`. Anyone who writes `testing::Test` or a gtest matcher inside quillan code gets a confusing lookup failure. I will rename the namespace to `test_support`, which says what it holds and cannot be mistaken for gtest. The other choice is to keep the name and require `::testing` everywhere for gtest, but that only leaves the trap in place.

The rename touches every support header's opening and closing namespace and every test file that refers to the helpers. In this form test that means the `FormCreateTest` base class and the `FreshScratchDir` call. Qualified `::testing::Test` uses stay as they are. No new test is needed. The existing suites should build and pass unchanged, which shows nothing still points at the old name.